Several C++ sources in the BPE training code have lines longer than the project's formatting column limit. They include the tie-breaking error message, the OSError construction for unreadable files, and a few lines in tests, fuzzers and the pretokenization timing log. They should be reflowed to fit the configured style so formatting checks pass, with no behaviour change.

In train_bpe_body, two statements run past the column limit. The first builds the ValueError text for an unrecognised tie_breaking value by concatenating a fixed string with quoted_text(tie_breaking). The second wraps PyUnicode_DecodeUTF8 of the "Failed to open file" message in PyRef::steal, using "replace" so that undecodable bytes in a path do not raise. Both do the right thing and only need rewrapping. I am putting the declaration and the string on one line and breaking after the `+`. I am also opening PyRef::steal( and moving its argument onto its own continuation line. Neither the message text nor the error semantics change: ValueError still returns nullptr, and the OSError is still set only when text_object is non-null.

The other files get the same treatment. Long single-line for loops become two lines. In count_pretokens_parallel, I am hoisting the duration_cast into `elapsed` so the write_console call fits, which gives the same nanosecond value. In the fuzzer, I am naming the reinterpret_cast pointer before the separator ternary. No new tests are needed. The existing suites should still pass unchanged, and the formatter check should report this file as clean.